When a radio exchange fails because of the cable or the port, a user has almost nothing to give for a bug report. The traces of recent exchanges and the result of the last port check go unkept, or at least unbundled. There should be one command that writes a single file with the program version, the ports, the last check and the traces of the last exchanges, with passwords masked. The help text should also explain how to troubleshoot cable and port problems.

The command table in this file maps verbs to handlers and usage strings, and Run dispatches to cmd->run after it loads the language. Nothing records which verb is running. That matters now because kept traces should name the command that produced them, so the report can show something like "qrt506m-cli read --port ...: line stopped at read-block 0x5A0". I set c.verb = cmd->name just before the dispatch. It goes after LoadLanguage and before the handler, so every command gets it. This is simpler than having each Cmd function fill it in. I add a "support-report" entry to kCommands with the usage "support-report -o FILE|- [--yes]". The handler lives with doctor because it reads doctor's last check.

PrintHelp needs a short "cable and port trouble" section. It should say that a failed exchange prints a line describing what the line showed, what doctor does with and without --port or --loopback, and that the last 20 exchanges' traces are kept, with passwords masked, under $XDG_STATE_HOME/qrt506m/traces with the ~/.local/state fallback. That fallback needs the state-folder helper next to UserDataFolder. A test should fail a read under a private XDG_STATE_HOME, run doctor against a missing port, and then write the report. It should check that the report holds the failed step line, the masked password bytes (" 04 ** ** **" present, "12 34 56" absent), the word "missing" and the program version. It should also check that others cannot read the file and that a second run without --yes refuses to overwrite it.